The cost model and the pattern writer each decide separately which items take no byte. The cost model counts any kind it doesn't list as an assertion, while the writer relies on a null return. A new item kind could be handled one way by one and another way by the other, without any warning. Both should follow one rule for which items take no byte.

Today ItemCost switches on Bytes, BackReference and Group, and lets every other kind fall to the assertion cost: one callout, plus kLineAnchorWork for LineStart and LineEnd. The writer learns the same thing a different way. It treats a non-null AssertionText as "this takes no byte." Those are two independent definitions. A new kind that takes bytes, but isn't added to the switch, would be costed as a free assertion. I want both sides to ask one predicate, TakesNoByte, and branch on that first. The ItemCost switch then shrinks: Group goes to RepeatedGroup, and everything else is Repeat of either GroupLength(item.group) for a back-reference or kOne.

AssertionText then no longer signals anything through nullptr. It can return an empty string for the byte-taking kinds, and its comment should say it gives text only for items that take no byte. Any other caller that tests it for null still needs a look. A test should pin down three things. First, each kind is classified identically in cost and output. Second, only LineStart and LineEnd carry kLineAnchorWork. Third, a back-reference's cost follows its group's length.